Pupils can't make the program's windows bigger. On large screens or projectors everything stays small and hard to read. They should be able to pick a size, or the whole screen, from the menu. The choice should be kept and applied to every window from the start, so the program opens again in that size.

Right now main builds the QApplication and simply returns app.exec(), so the program always runs at whatever scale Qt picks. Qt reads a global scale factor only before the application object exists, so a size chosen in the menu can't take effect inside the running process. I therefore read the kept choice before constructing QApplication and apply it then. When the pupil picks a new size, the program quits and starts itself again, rather than trying to rescale each window while it runs.

The contents window gets a restartForSize hook. In main I set that hook to flag the restart and call quitter.quit(). After exec returns, I close the data folder and release the one-program lock before starting the new copy. Otherwise the new copy would find the folder still taken by this one. The test sets the hook to count restarts instead, so there a choice is only saved. Tests should pin the scale factor that results from each kept value, and fall back to 1 for bad values. They should also check that a menu choice is saved and checked, and that F11 toggles back.